Edge smoothing is slower than it should be: the per-row window sums and the per-voxel decision do not turn into vector code, and the branch mispredicts along object surfaces. I want it faster with exactly the same output and return value. The tests should also check wide windows, on both sides of any change in how rows are summed, against the literal window sum.

Today `Counts` builds each row's window sum along x with a running sum, so every voxel waits for the one before it. In `smooth_object` the output loop writes a voxel only when `test.passes(n[x])` holds, which is a branch per voxel. That branch flips all along an object's surface, and the loop will not vectorise. For narrow windows I will add the row `side` times, shifted, which makes independent vector additions. I keep the running sum above a cutoff side of 9, that is radius 4, where the extra passes would cost more than they save. In the output loop I replace `passes` with a range test, lowest <= n <= highest, in 32 bits. It picks either the object value or the old `out[x]`, so every voxel is stored. For a growing test the top is `INT32_MAX`, and for a shrinking test the bottom is 0. Both are exact, because n never exceeds the window's cell count.

The existing random-volume test probably does not reach radii where the summing path changes. Also, a wide window only decides something near surfaces of objects its own size. So the new test uses a ball of squared radius 64, with 15% of voxels flipped, at radii 3 to 6. It tries object and background pairs 255/0, 0/255 and 100/7, and it compares both the voxels and the return value with `ref::edge_smooth`.